Pushing a view controller onto a navigation controller that is not yet on screen loads the pushed controller's view at once. Loading should wait until the controller is actually shown, as in UIKit. The stack should still update immediately, so the pushed controller is the top one right away.

When `pushViewController(a, true)` runs on a navigation controller that is not on screen, the test currently records "a.load" straight away. Appearance callbacks are already held back in this case; only the view load leaks out early. The push path probably touches the pushed controller's view to install it. The fix is to keep the stack update immediate and leave view installation until the navigation controller's own view appears. I don't want to defer the whole push, because `topViewController()` must report `a` right after the call. Loading early also builds view hierarchies that may never be shown.

The test should pin three things. The push produces no recorded calls at all. `topViewController()` equals `a`. Once the window gets the navigation controller as root and becomes visible, the order is "a.load", "a.willAppear", "a.didAppear". The rest of that test, pushing b and then c during an animated push, still needs to behave the same afterwards. Separately, I'm adding the lsan_fonts header include to the UI test files, probably so that leak checking copes with font allocations.